The try-it walkthrough in the README has people tap the same sample card the other scenarios use. On the sample route that card is refused: its pass has expired and its journeys do not hold there. The scenario test for these documents never notices, because it only checks that a scan is reported, not whether it was accepted. The walkthrough should come with a sample card that is actually accepted on the sample route. The test should confirm both outcomes: the new card passes, and the old card is still refused with the expected deny reason.

In `tryItDocuments`, the test first waits for the reader to be enabled and silences writes. It then publishes a card-found message and an autoread carrying `desfire-v4-card.json`. It waits for one write request, answers that write by hand on the response topic the way the README shows, then waits for one LED request and one `RfidScanned` event. At no point does it read the transaction in that event. So the walkthrough passes whether the card is accepted or refused, and with this card it is refused.

The fix is a dedicated sample card for the try-it route: ten journeys that hold anywhere on the sample route and do not expire. That card will live in its own file under the try-it fixtures. I could simply swap the fixture and check acceptance. I would rather keep tapping the old card too, as a contrast, because a test that asserts only `result == true` could hide a validator that accepts everything. Checking that the other card is refused with deny reason id 202 shows the result field really depends on the card.

I'll put both taps in a small table of file name, expected acceptance and expected deny reason, and loop over it. The reader and observer waits count totals, not new arrivals. So the write wait uses `tapped + 1`, and the LED and `RfidScanned` waits use the running count after incrementing. `lastRequest` and `received(...).last()` then always refer to the current tap. Both taps reuse the same uid, so I'm relying on each found/autoread pair starting a fresh transaction; I should watch that the second tap isn't merged with the first. I'll use `QVERIFY2` with the file name so a timeout says which card stalled. For an accepted card I expect `denyReason.id` to read as 0, since a missing object converts to 0.

Beyond the test, the new card fixture has to exist with data the validator accepts on the sample route. The README's try-it section probably needs to point at the new card instead of the shared one; that still needs a look. The test should pin down that the sample card comes back with `result` true and deny id 0, and the shared card with `result` false and deny id 202.